When a device's journal still holds an unfinished entry that another controller made earlier, recovery on the present controller refuses to do anything and reports a mismatch. It does this even when newer entries were made on this very controller. The user must then force it, and that would send the other controller's set as well. Instead, recovery should put back only the entries made on the controller that answers, and it should list the others as waiting, still unfinished, for their own controller. A mismatch should remain only when no entry belongs to this controller.

Today RecoverUnfinished asks the controller who it is before sending anything. If that identity does not match an entry, it changes nothing unless `force` is set, and it returns RecoverStatus::kMismatch. The check treats the journal as if it had one owner. A device can carry entries from a controller that was swapped out and one that is fitted now. Suppose an older KT9000 entry sits behind a KT1000 entry. A KT1000 on the link then cannot be recovered without forcing, and forcing would also push the KT9000 set into it. A mismatch on any entry should not block the whole run.

I want the identity to act as a filter. The entries that match the controller, by its own part number or by the "stamped with the new" case the test already covers, go through the usual flow: oldest last, damaged ones skipped, and the present set read and journaled first as operation "recover". Entries from another controller are left untouched and unfinished, and each one goes into a new `waiting` list on RecoverOutcome as "<time> (<controller>)". kMismatch stays for the case where nothing matches, and `force` still sends them all. I prefer this to a rule where only the newest entry decides the mismatch, because that would keep foreign entries in the send order. I also prefer it to putting them in `skipped`, since `skipped` means damaged or inexact and feeds `unsent_older`.

Some edge cases need care. The step that marks skipped newer entries finished once an older set went back must not settle a foreign entry. Neither the foreign entry nor its `waiting` line should touch `unsent_older`. The header comment on RecoverUnfinished has to describe the new rule, and callers that print the outcome probably should report `waiting`, which needs a look.

In the table test, I add a row where a KT9000 entry is journaled before the KT1000 ones. The controller still answers KT1000 and no force is given. The row should end in kDone with one set sent, the older own set back in the controller, and exactly one waiting entry. Unfinished() should still return that one entry, where the other rows leave none. The listing gains a fourth entry, and the first three keep their meaning: the replaced set, the finished newer one, and the one put back.